A computer seat's reason for its bet or pass sits in a single thin strip under the seat, where a person's seat has its scroll bar, and it is elided. Longer reasons such as "計算: 期待値 −1.03% → 最低額 10" lose their ending, which is what the computer actually did. The whole reason should be readable in the seat: what it saw on one line and what it did on the line below, with the full one-line text on hover. It should give way once that seat throws. The bank's percentage should also be labelled 親の有利 rather than 親の取り分, since the figure is the banker's advantage, not its cut.

Right now `P_reason` is an `ElidedLabel` placed at the bottom of the seat in quiet text, sharing the strip where `HScr` sits for a person. `bent_Label_Click` drops `rules::reasonText(...)` straight into it, both for a computer banker's pass and for every seat when bets open. The strip is only 125 pixels wide and one line high, so the label clips any reason longer than that. The tests compare `P_reason[n]->text()` with the full sentence, which only says what the text is, not what the player can actually read.

The reason has a fixed shape, "character: seen → done", and that shape suggests breaking it in two. I'll move the label up over the dice tray, which is empty until the seat throws. It gets a taller box with centred text in the hand colour and word wrap switched on as a fallback. A new `showReason` helper will build the text once, set the label to it with " → " turned into "\n→ ", and set the one-line original as the tooltip. Both call sites in `bent_Label_Click` will use it. I considered just widening the elided strip or relying on the tooltip alone. Neither lets the player read both halves at a glance, and the strip is spoken for on a person's seat anyway.

Because the reason now sits over the dice, it has to go away when that seat throws. So `turn_Label_Click` will clear `P_reason[seat]` alongside `P_kail` and `P_yaku` before rolling. `Gameout_Click` already clears it in its loop. Since the label becomes a plain `QLabel`, the `static_cast` there and the `ElidedLabel` include can go. Whether `ElidedLabel` is still used elsewhere needs a look. The text 親の取り分 in `reasonText` becomes 親の有利, and the rules test that pins the steady character's pass reason changes with it.

Edge cases to watch are few. The Omakase pass yields an empty reason, and replacing in an empty string leaves it empty, so nothing odd appears there. `reasonText` builds exactly one " → ", so exactly one break results. Word wrap only matters if some future line is wider than the tray. I would rather a test catch that than let wrap silently turn it into three lines.

In the table test I'll add a small `reasonOf` helper instead of comparing `text()` directly. It will assert that the label holds exactly one newline. It will assert that the tooltip equals the text with "\n→" folded back to " →". It will also assert that each line's `horizontalAdvance` in the label's font is no wider than `contentsRect().width()`. Then it returns the tooltip, so the existing expectations keep reading as one-line sentences. That covers the three bet reasons when bets open, the computer banker's ｽﾙｰ with the new 親の有利 wording, and the next banker's 親を続ける. The `startsWith("計算: 持ち点の")` check also goes through the helper, so those reasons get the fit check too.